Writing a PNG picture can fail quietly. When the picture's pixels cannot be allocated, or the image cannot be encoded as PNG, the writer still goes ahead and replaces the target file with whatever bytes it has, which may be none. Running out of memory while encoding can also escape the writer as an exception. The user should get a clear "Cannot write the file" message naming the cause, either not enough memory or that the picture could not be encoded. The existing file should be replaced only by a complete picture.

Today `writePngPicture` renders the image and opens a `QBuffer` on a `QByteArray`. It calls `image.save(&buffer, "PNG")` and ignores the result. Then it always opens a `TextFileOutput` and writes the bytes out. If the `QImage` constructor in `renderImage` could not allocate its pixels, the image is null and we still project nodes and paint into it. If `buffer.open` or `save` fails, or yields nothing, an empty or partial file replaces the user's old picture with no error. A `std::bad_alloc` thrown while growing the byte array or inside rendering propagates out of the writer, which every other writer turns into a refusal.

I'll have `renderImage` return the null image at once, so nothing paints into it. In the writer I'll check for a null image and report `files::notEnoughMemory`. A failed buffer open, a failed save, or an empty byte array gets a new bilingual text, `kPngNotEncoded`, placed with the other drawing texts. It reads after "Cannot write the file ...: ". Both go through `files::refusedWrite` with the path and `options.romanian`, matching how the geometry writer reports. Wrapping the whole body in a `try` that catches `std::bad_alloc` covers allocations I can't check one by one. Keeping the encode-first structure matters: the output file is opened only after the full PNG sits in memory, so a failure never truncates an existing file.

Elsewhere, path trimming moves out of the writers, so I pass `path` through untouched. Tests should cover three things. A zero-size or huge camera should yield the memory refusal and leave any existing file intact. A normal render should still produce a non-empty valid PNG. The refusal text should appear in both languages.